The reception-desk test fixture fakes "no folio" with an error reply. The hotel's server actually signals it with a success that carries no data, and the screen now also reads receivables. The fake server should answer both the way the real one does, so the tests exercise real behaviour.

Today the Guichet fixture answers get_sejours.php, get_clients.php and get_parametres.php with successes, but it answers get_folio_reservation.php with FakeReply::error("Aucun folio"). That teaches the screen that a missing folio is a failure. The real server reports it as a success with a null payload. So the test guards against the wrong shape and could hide a screen that shows an error box for an ordinary reservation with no folio. The checkout side is moving to a server that tracks receivables, so the screen under test probably now calls get_creances.php as well. With no handler it would likely hit an unanswered request.

I'm changing the folio reply to FakeReply::success with an empty QJsonValue, plus a short comment saying this is how the server reports "no folio". I'm also adding an empty array for get_creances.php. I'm not reusing the MoneyHotel helper here, because this fixture only needs fixed read replies. The tests should check that the screen treats the null data as "no folio" and not as an error, and that no receivables shows as an empty state.